Parts can only be placed in rows on one board, and anything that does not fit ends up hanging below it. The window should fit every part, or only the selected parts, onto sheets without hanging up. It needs a progress bar and Cancel, and one undo should revert the whole result. Pinned parts stay put, and the status bar reports sheet count and material use.

The window header has no nest operation. The model places each new part on the first free row-by-row spot, and a part that doesn't fit is flagged as lying off the board. The status bar has four labels: parts, selection, cursor and overflow. I'm adding a public `Nest(bSelectionOnly)` that returns false on cancel, failure, or nothing to nest. The fitting runs on a worker thread so the window stays responsive, and a `QProgressDialog` offers Cancel. I want the result applied as a single undo command rather than a series of moves, because Cancel must leave the document exactly as it was and undo must remove the whole nest. It's public so a test can call it directly and check the return value.

Alongside this I need a Nest menu, built in its own `BuildNestMenu`, with nest-all, nest-selection and a pin toggle. I also need an `EditSheetSettings` entry for margin, spacing and turn step, a fifth status label for sheets and material use, and a toolbar button. A test should cancel through the modal, whose object name is "nestProgress", and then check that the document bytes and the undo count are unchanged. It should then nest from the menu and check that there is one new undo step and the pinned part has not moved.